Loading a voice's dictionary gives its caller no result. A missing file, an oversized file, a failed allocation, a short read and a switched-off dictionary all look the same from outside. Worse, when the engine refuses the dictionary bytes, or its load call throws, the session still records a dictionary as loaded, so a later unload acts on a handle the engine never gave. The dictionary load should report how it ended, and only a dictionary the engine actually accepted should count as loaded. Voice activation should still succeed for the host when only the dictionary fails.

Today LoadVoiceDictionary builds the path into DictionaryPath and unloads the previous dictionary. It reads "DCBon" from the voice's section and returns quietly when that is 0. Otherwise it opens, sizes, allocates, reads and hands the bytes to EngineLoadDictionary. Each failure writes a German log line and returns nothing. EngineLoadDictionary is also void. It stores the engine's result in Engine.lastResult but sets Engine.dictionaryLoaded to 1 unconditionally, even when GuardedEngineCall reports a throw or the result is nonzero. That flag is the real defect: the later unload trusts it.

I want both functions to return the outcome type the speech functions already return. EngineLoadDictionary should give Ok only when the guarded call returned and the result is 0, and only then set dictionaryLoaded. Otherwise it returns DictionaryRejected. The throw and the nonzero result merge because neither leaves a handle. LoadVoiceDictionary then has a distinct value for each way out: dictionary off, not opened, too large, no memory, not read, or whatever the engine said. The failures that name a file all log the same way, with the outcome's text and the path. So a small local helper that logs and returns the value keeps every exit to one line. It also replaces the hand-written strings with the same outcome texts the speak path now uses. The allocation failure stays without the path, as it is now.

Some edges need care. The disabled case must return before any load reaches the engine and must not log, matching today. A path cut by snprintf leaves the file null, so it reports not-opened, which is right since the cut path names another file. An empty file still gets a one-byte buffer and reaches the engine. The "Dictionary erfolgreich gelesen" line I keep after the engine call even if the engine refuses. It only says the file was read, and the refusal is in lastResult, which a comment should state. A short read reports DictionaryNotRead. The buffer is freed on both paths before returning.

SetVoice keeps returning 0. The host asked for a voice and got one, and a voice without its dictionary still speaks. The dictionary failure belongs in the protocol, not in the host's return code. I'll note that in a comment next to the call. I'll also comment why StopEngine's and RequestVoiceList's results go unused there, since readers will otherwise wonder. Both declarations in the headers change to the new return type, and the headers need the outcome include. Any other caller of EngineLoadDictionary probably needs a look to see whether it relied on the flag being set.

Tests should pin down several cases. With DCBon at 0 the result is dictionary-off and no load reaches the engine. A missing file gives not-opened and logs the path. A fake engine that returns nonzero, or throws, yields DictionaryRejected and leaves dictionaryLoaded at 0, so no unload follows. A good load returns Ok and marks the dictionary loaded. SetVoice still returns 0 when the dictionary fails.